The command registry test does not cover the print-look filters (mono, colour, single-colour and two-colour prints, each ordered, diffusion or three-level), the two-colour colour filter, resize, fine shrink, or the three reduced-image tilings. These commands break the test's current assumptions. Some dialogs keep OK disabled until the user edits a field. Some commands refuse pictures that are too small. Some change the picture's size. They should be registered and checked like every other command: history, progress, plane snapshot, picture size, no stray messages. That way a regression in any of them is caught, including on the smallest pictures.

Today each entry in kRows gives a command id, the history name it should leave, what it asks for (nothing, a colour, or a dialog), and a RangeRule over width and height. The RangeRule is probably the progress range the command reports. A row can also mark that the picture's width and height swap. ModalAnswerer polls for the active modal widget. When it finds a CDialog it clicks IDOK or IDCANCEL straight away. The smallest-pictures test then expects the history to be the opened entry plus the row's name, the size to be unchanged or swapped, the plane to match the snapshot, no messages, and the frame idle.

The new commands break this in three ways. The resize and fine-shrink dialogs start with OK disabled, so an immediate click does nothing and the answerer would keep retrying until it hits its limit. Fine shrink and the reduced-image tilings refuse a picture whose shorter side is too small. They show a message before any dialog and add no step, so the usual expectations fail on a one-pixel side. Fine shrink also makes the picture one pixel narrower, with the height following at the same aspect. The plain size check cannot express that.

I want to keep the table as the single description of each command rather than special-casing ids inside the test body. So I give Row three optional fields with defaults that leave every existing row alone. The first is an action run on the dialog before OK. The second is a minimum side, 1 by default. The third is a function giving the new width. The first and third are plain function pointers, like RangeRule, so the aggregate initialisers stay short. Send already knows the id, so it looks up the row and passes the action to ModalAnswerer. The answerer calls the action only when it is about to press OK, which leaves the cancel path exactly as it is. For resize, retyping the current width is enough to enable OK without changing anything. For fine shrink the action types the width minus one.

The expected numbers need care. The new height is computed with integer division, (w − 1) × h / w. The range rule for fine shrink has to use that same truncated height, doubled, and the size check has to compute the height the same way, or tiny pictures will disagree by one. The swapsSize branch still takes precedence, but none of the new rows sets it. When the shorter side is below the row's minimum, the test should expect Send to see no modal at all. History should be only the opened entry, and exactly one message should have been shown. Then the messages are cleared, the frame must be idle, and the loop moves on.

The command ids for the print filters probably live in res/resource_print.h, so that header has to be included. The single-colour print commands ask for a colour. The colour-dialog answering helper now sits in the shared test support header instead of inside the fill dialog test, so it can be used from more than one place. I still need to look at how this test answers colour prompts and confirm that it works with the print commands.

The test should pin down several things for every new command. It should record the right history name and the expected progress range, including the four-times-height range for colour diffusion and colour three-level. It should produce the snapshot plane. On the smallest pictures, the minimum-side commands must refuse cleanly with one message and no step. Commands that change size must end at exactly the computed width and height.